Writes that go past what a FAT volume can hold in one file are not caught ahead of time. Callers need the folder whose volume a path lives on, including for bare names, and that volume's per-file size limit: 2^32 − 2 bytes for FAT32, 2^31 − 2 bytes for other FAT, and no limit for non-FAT volumes.

Right now this file only holds the swappable SystemServices table, reached through systemServices() and defaultSystemServices(). Nothing turns a path into the folder whose volume the volume queries should be asked about. Nothing turns a file-system name into a size ceiling either. I am adding two small free functions next to that table and declaring them in the header, which has the documentation. folderOf cuts at the last '/'. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the slash. fatSizeLimit accepts any name whose first letter is an 'F' in either case. It gives 4294967294 if the fourth character is '3', 2147483646 otherwise, and -1 for names that are not FAT.

I keep these as pure string helpers instead of more entries in the service table, so tests can cover them without faking any system calls. The callers that check sizes still need a look. A test should cover a bare name, "/x", "a/b/c", "FAT32", "fat32", "FAT16", "FAT", "NTFS", and an empty string.